When the help viewer can't be started from the dictionary's information window, the message box only says that the viewer failed and gives its path. Users and maintainers can't tell why it failed. The message should also state the system's reason for the failure.

In frmInformazioGehiago::cmdLaguntza_Click, the return value of start_program_ is compared with zero and then thrown away. On failure the box shows texts.help_viewer_failed followed by the viewer path from help_viewer_path(). The number that start_program_ returns is probably an errno-style code. I infer that from its zero-for-success contract, but the start_program implementation still needs a look to confirm it hands back errno values and not something else. If it does, std::strerror turns that code into a readable reason.

I'll capture the result in an if-with-initializer so it stays scoped to the check. I'll add the strerror text on a new line after the path, converted with platform::from_utf8, and include <cstring> for std::strerror. strerror's text is locale-dependent and not guaranteed UTF-8, which is an acceptable risk here. A test should start a viewer that cannot run and check that the box contains the path followed by the matching strerror text.